When a colour chooser is destroyed while its popup palette is open, the palette stays on the stage for good. The stage click that normally closes it is no longer heard. Destroying a chooser should take its open palette off the stage and release it.

Today the ColorChooser destructor is defaulted. When the popup opens, the palette (_colorsContainer) becomes a child of the stage, not of the chooser. Closing it depends on a stage click that the chooser listens for. Once the chooser is gone, nothing hears that click. The stage still holds the palette, so it stays visible and never goes away. The fix belongs in the destructor: if _colorsContainer exists and has a parent, remove it from that parent. Checking the pointer and its parent covers the closed case, where the palette is not attached, and the case where it was never built. Removal can't wait for a later click, because the listener is gone by then. I'll also note this behaviour in the class comment.

The test opens the palette on a popup chooser and keeps a weak_ptr to palette(). It then removes the chooser from the stage and resets it. The stage's child count should be one below what it was before the palette opened, and the weak_ptr should have expired, meaning nothing else keeps the palette alive. A click and a step afterwards check that a stage click after destruction doesn't touch the dead chooser.